The test helper that writes sample movies lets the encoder pick where key frames go. Tests that depend on seeking or cutting at exact points cannot count on a known key-frame spacing. Tests need to be able to ask for a fixed key-frame interval when they need one. Existing callers must keep working unchanged.

Today `writeMovie` builds an ffmpeg command. It takes a lavfi `testsrc` at rate 15, can add a sine tone encoded as AAC, and encodes with libx264 at the ultrafast preset. Nothing sets the GOP, so the encoder decides where key frames go. A test that wants to check seeking or frame-exact behaviour therefore cannot know where the key frames sit. I want an optional trailing parameter `keyFrameInterval` that defaults to 0. The default keeps every current caller building and keeps the output as it is now. Only when the value is positive do I add `-g` with that number. Zero or a negative value means the encoder chooses. I also update the header comment so it states the 15 frames per second rate. That way a caller can turn seconds into frames when choosing an interval.

A default argument is better than a second helper. It keeps one function and one place that builds the command. The definition in the other file needs the same new parameter. A test should probe a movie written with, say, an interval of 15 and check that key frames fall on that spacing. It should also check that a call without the argument still produces a playable file.